The "read state until the name still leads to the same inode" retry loop is copied in readState and statOf, each with its own bound and EAGAIN ending. Keep one shared loop so both behave identically, and make holdEntry cover only path and folder-entry refs.

Today readState and statOf each loop up to kConsistentReadAttempts times. Each pass calls a one-pass read, stops on -1, and returns 0 once stillNames confirms the name still leads to the unchanged inode. After the last attempt each sets EAGAIN and fails. I want one template that takes a per-pass callable writing into a State. readState then passes readStateOnce, and statOf passes statOfOnce. The bound stays at 16 and failure stays at -1 with EAGAIN. Since the named constant then has only this one use, I fold it into the template. Any other users of it still need a look. I also need to reword the header comments so they point to the shared loop.

holdEntry currently duplicates ref.fd with F_DUPFD_CLOEXEC when a descriptor is given. I am narrowing it to refs that are a path or a folder entry, and updating its comment to say so. Callers that might pass a descriptor ref probably need checking. Tests should pin the EAGAIN failure after repeated renames, and check that statOf and readState still succeed when nothing changes.